A wide appointment range is read from its file in steps, with the lines not yet read left in the mapped file. If another program truncates or overwrites that file in place meanwhile, the remaining rows quietly come out as different content or as empty rows. The reader should be able to tell that this happened, so the rows can be read again.

Today mapUnchecked maps the file and decodes the first lines, leaving the rest to be indexed later from the same pages. Nothing records which file was mapped or what it looked like. A write in place (cut short, appended to, or written over at the same size) changes those pages under us, and pages past a new end read as zeros. A file renamed over the path or removed does not matter, because the old inode stays mapped. I'll keep the path and a file stamp (device, inode and change data). I take the stamp before and after mapping, and keep it only if both match. Otherwise I treat the stamp as unknown and report a change.

The check compares the current stamp against the kept one. It reports a change when the device and inode are still the same but the stamp differs. A different inode means a rename; a missing file means a removal. A loaded, unmapped text always answers false. The lazy rows get a fileChanged that forwards the check for the pending text. Tests should cover unchanged, cut short, appended to, written over at the same size (with a short sleep so the time differs), renamed over, saved by the program's own safe write, removed, and loaded rather than mapped.